Two test suites each carry their own private copy of the same helper that opens a Firebird database file and reads its marker rows ('M…') as one comma-joined list such as "M1,M2". The copies are identical except that the restore-kill suite also catches the failure to open and reports it as text. Keeping two copies means they can drift apart. I want one shared helper in the common test support that throws when the database does not open. The kill tests should still get a readable "não abre: …" string instead of an aborted assertion.

Right now the kill-test file defines its own `Marcadores(fdb)`. It builds `fb::ParametrosConexao` with `banco` set to the path and opens an `fb::Atachamento`. It runs `SELECT LIST(REGISTRO) FROM SISTEMA_REGISTRO WHERE REGISTRO STARTING WITH 'M'`, closes the attachment, and returns the value or an empty string when the value is null. All of that sits inside a try block that turns any `std::exception` into "não abre: " plus the message. Another test file has the same body with no try/catch. The only reason both exist is that neither file could see the other's copy.

I'll move the throwing version into the shared test support, next to `CriaZipTeste` in `tolvik::teste`, and declare it in the header. The header comment should say it throws when the database does not open. The other test file then drops its copy and uses the shared one unchanged, since it never wanted the catch. I won't put the catch into the shared helper. For that other file, an open failure probably should surface as an exception, and a string like "não abre: …" could sneak into an equality check without being noticed.

The kill suite still needs the catching behaviour. After a kill, a half-restored DADOS.FDB may not open at all. With `EXPECT_THAT(..., AnyOf("M1", "M1,M2"))` the failure message then shows why, and the remaining expectations in the loop iteration still run. So I keep a thin local wrapper that calls the shared helper inside the same try/catch. It can't keep the name `Marcadores`. If it did, its declaration would likely clash with or become ambiguous against the shared one in the same namespace. I'll rename it to something that says it is meant for a database after a kill, and update the four call sites in the FBK and ZIP restore tests.

No behaviour should change, so the existing tests are the check. A killed restore must still leave "M1" or "M1,M2", and a finished rerun must give exactly "M1,M2". A database that won't open must still fail the kill tests readably rather than abort them. The other suite must keep passing with the shared helper. Not closing the attachment when the query throws is unchanged, and I'm leaving it alone.